The update download and the forum HTTP client each set up libcurl on their own. Each has its own one-time global initialisation, its own long run of transfer options, and its own way of turning libcurl's error text into a one-line message. The two copies have to be kept in step by hand, and they can drift apart on things like time-outs, size limits or protocol rules. I want both to share one way of preparing a transfer and reporting its failure. Each must keep its own redirect policy: the update download must still only ever follow redirects to https.

Today `fetch` starts by running `curl_global_init` behind a local `static std::once_flag`. The forum's `HttpSession::create` does the same thing through a separate `init_curl_once` with its own flag. Two flags mean the global init can run once from each path, and possibly at the same time from two threads, which libcurl does not want. After that, both callers set the same options by hand: URL, allowed protocols, redirect protocols, follow-location with at most 10 redirects, user agent, millisecond time-out, `NOSIGNAL`, maximum file size, the error buffer, the write callback, and a transfer-info callback for cancelling. On failure, `fetch` flattens the error text with a local `one_line` helper. That helper swaps '\n' and '\r' for spaces and trims trailing spaces, using `error_text` if libcurl filled it and `curl_easy_strerror(code)` if not. The forum code does its own flattening inline, and I still need to check that its result matches `one_line` in every case before I merge the two.

I plan to add a small shared module that holds three things. One is the once-only global init. Another is a function that applies the common options from a plain struct of settings. The third turns an error buffer and a `CURLcode` into the one-line description. `fetch` and `HttpSession::get` will both call these instead of their own copies. I prefer this to copying `fetch`'s setup into the forum code, or the reverse, because copying keeps the drift problem. I also prefer it to a wrapper class that owns the handle: the forum session reuses its handle and adds a header callback, while `fetch` makes a fresh handle on each call. Keeping the handle with the caller leaves both lifetimes as they are.

The one real difference is the redirect policy. `fetch` always limits redirects to "https", so a plain-http loopback feed cannot send the download anywhere else unencrypted. The forum code uses the same protocol list for the request and for redirects, so with `allow_http` set it follows http redirects, which its test forum needs. The settings struct therefore needs a separate redirect-to-http field. `fetch` passes false, and the forum passes its `allow_http`. I will keep the comment in `fetch` that explains why.

Lifetimes matter because the settings hold pointers to caller-owned data: `error_text` and the `Transfer` passed as both body and progress data, while libcurl copies the URL and user-agent strings when they are set. All of these live in the caller's frame for the whole `curl_easy_perform`, so this is fine. The forum still clears the error buffer afterwards on its reused handle. The header callback stays outside the shared setup, and the forum sets it after the shared call.

After the move, `fetch` no longer needs `<algorithm>`, `<mutex>` or `one_line`. It still uses `CURL`, `CURLcode` and `curl_easy_*`, so the new header has to bring in `<curl/curl.h>`. The `FetchFailure` kinds and the logic that reads the status afterwards stay as they are. The forum code drops its local `init_curl_once` and its inline option block.

Tests should pin down the following. `fetch` with `allow_http` still refuses a redirect from an http loopback feed to another http address. The forum client with `allow_http` still follows one. A body over `body_limit` still gives `TooLarge`. Setting the stop or abort flag still cancels a stalled transfer. A transport failure message has no line breaks or trailing spaces, for both the error-buffer text and the `curl_easy_strerror` fallback.